The C++ sources, tests and tools do not follow one consistent layout. Some short functions sit on a single line and others do not. Some calls wrap at a narrow width while others run long. Single-statement ifs share a line with their condition, and include order varies. The code should be brought onto the project's one agreed style, applied mechanically and everywhere, so that diffs stay about content and the formatter stops reshuffling lines. The meaning of the code must not change.

HostLine's code works, but its layout matches the older, narrower formatting rules. The destructor and Purge are squeezed onto one line each. The duration_cast in Read, the Exchange signature and the byte list in WritePacket are wrapped earlier than the agreed width needs. Other files have the same mix: one-line helpers such as AddressOf, WordOf, Temp and PrintTo, ifs with the return on the same line in DigitValue, and a multi-line case label in NetworkPort. The cause is the style configuration itself. If I fix individual spots by hand, they will be undone on the next formatting run, so I reformat every file against the settled style.

Under that style, the bodies of named functions always go on their own lines, even when short. Lines may run longer before wrapping, so signatures and calls that used to break now fit on one line. An if body goes on the next line. A trivial case can sit beside its label. Some long expressions wrap differently, as in WritePacket's initializer list and the Fail message in Negotiate. Includes are reordered, as in the BoardLine test. I have to check that the new order does not break a header that relied on being included first. Probably it does not, since each header should stand alone.

Nothing here changes behaviour: no expressions, constants or control flow are altered. No new test is needed. The checks are that everything still builds, that the existing HostLine and BoardLine tests pass unchanged, and that running the formatter again produces no further changes.